The document record's fields still use names that don't fit the rest of the code. FileName, DataPath, Header, Footer, Regions, Modified, TempPage and BrowserMode are capitalized. HtText and WebB1 don't say what they hold, which is the source editor and the preview browser. The workspace accessor that hands out a document's editor by index has the same unclear name. Every caller, including the auto-create runner, the preview tab and the workspace, has to know these names. I'd like descriptive, consistently cased names throughout, with no change in behaviour. That makes the document model readable for anyone maintaining it.

The auto-create runner reads and writes a lot of the document record. It checks FileName to decide whether a newly opened file ends in "txt". It tests Header to tell whether the header is hidden. It takes DataPath as the output folder, falling back to the program folder when DataPath is empty. It pulls the text out of HtText, expanding Regions first. In the frames path it copies Header and Footer onto the new body document and clears them on the navigation one. In putPage it overwrites FileName and DataPath. MakeAnchorLinks goes through the workspace's HtText(1) accessor instead of the record.

Nothing here misbehaves. The problem is the vocabulary. These members are capitalized, unlike the other members around them such as encoding and lineEnds, which are already lower camel case. HtText and WebB1 describe nothing. DataPath is really just the folder a document lives in. Every reader has to translate these names, and the inconsistency spreads into each file that touches a document.

I'll rename the fields on the record itself and update every use, instead of adding accessors or aliases next to the old names. Aliases would leave two names for the same thing, and the point is to have one. Because this is a plain rename, the compiler finds every missed reference. That matters here because the record is used across the workspace, the preview tab, the file handling and the tests. The workspace's indexed editor accessor gets the same new name as the field, so that ws.doc(n) and the direct accessor read alike.

Behaviour has to stay exactly as it is, so I'll keep every expression's shape and only swap names. The empty-folder fallback to the program folder stays. So does the ordering in the frames branch: the body file's text is built from the header and footer before they are cleared on the original document. That ordering is easy to disturb when touching those lines, so I'll leave it intact. The regions are still filled with empty strings after the conversion. The check for an unsaved temp page name still runs on GetFileName of the document's name.

Other files have to move with this one. The workspace constructor sets the first document's folder and editor. hasUnsavedChanges, indexOf, documentPath, pagePathOf and pageText all read the old members. The preview tab's tab switching, view hiding, stylesheet writing and timer logic use the editor, the browser, the browser-mode flag and the last preview text. The tests assert on the file name, folder and modified flag. I should also search the project for any remaining old spellings, for example in comments or in string-based lookups, which the compiler will not catch.

For tests, the existing ones are the right guard. The file-opening tests already check a document's name, folder and modified state after opening and saving. They only need the new names, and they should pass without any other edits. A test that needed different expectations would mean the rename changed behaviour somewhere. The auto-create runs, including the frames case that splits header and footer across two documents, should produce the same pages and file names as before.